The C++ sources in this project have drifted into mixed formatting. Includes are not kept in alphabetical order, and long expressions sometimes break with the operator at the end of a line and sometimes at the start. Continuation lines are aligned in different ways, and brace initialisers and constructor initialiser lists vary from file to file. This makes diffs noisy and reviews slower. We want every file, including the report charts code, brought to one consistent layout. Nothing the program does should change.

The charts file works fine, but its layout does not match the rest of the code. The Qt include list is almost sorted, yet QHorizontalBarSeries sits before QBarSet and QLocale before QLineSeries. In ValueAxis, long expressions break after the operator: `=` at a line end, `+` at a line end, and continuation lines aligned under the opening parenthesis. The two wrapped entries in kFareLines are aligned one column in from the brace. Other files show the same mix, for example one-line case labels, initialiser lists with commas at the line end, and `RouteTable{}` written without a space.

I want one mechanical style across the whole project. Touching only this file would leave the drift in place. Hand-fixing each spot would make the next edit drift again. So I apply a single rule set everywhere. Includes are sorted within their block. Binary operators and `=` start the continuation line rather than end the previous one. Continuation lines use a fixed extra indent instead of parenthesis alignment. The nested ternary that picks the step from 1, 2, 5 or 10 becomes a chain with one condition per line. The label-format concatenations break before `+`. The `%.` plus decimals plus `f` call moves its argument onto its own line. I do not change any logic here. The step choice, the 1e7 threshold, the clamp to 1..15 digits and the tick count all read exactly as before.

The main risk is include order. Moving QHorizontalBarSeries and QLocale only matters if some header relies on another being included first. Qt headers are self-contained, so this is probably harmless, but the build will tell. In the other files, project headers such as road_graph.h and town_check.h move as well, and those I should confirm compile on their own. Reflowed comments and trailing comments also shift alignment, so I check that no comment ends up attached to the wrong line.

Since behaviour must not change, the existing tests should pass untouched, with the same expected fare and axis values. Beyond that, the useful check is that running the formatter over the tree again produces no further edits. That guards the style itself. The chart tests should still pin down the axis label formats, %.Ng for wide ranges and %.Nf otherwise, so a slip in the reflowed string concatenation would show up.